When K-means falls back to the library's steps (the seeding runs and the first-run fit), nothing checks first whether there is memory for a float64 fit over every row. On a large image this can start a call that runs out of memory partway through. Such a fit should be refused up front with a MemoryError instead, the same way other over-large operations are refused.

Today `seed_by_library` and `fit_by_first_run` go straight into `make_library_rows` and then call the library with one float64 row per pixel. Nothing weighs the memory that needs against what the process can still get. DBSCAN and image loading are being moved onto a shared admission check that owns the memory probe and the MemoryError message. K-means should use the same check, so every refusal reads the same way and relies on the same estimate of available memory. I don't want to write a K-means-only probe.

In this file I'll add one small helper in the anonymous namespace, `admit_library_steps(rows, k)`. It passes `preparation::admission::admit` the label "K-means", the row count as a double, and the peak from `library_kmeans_peak(count, k)`. Both library entry points call it before building rows. It returns 0 or -1 with MemoryError set, so `seed_by_library` returns -1 and `fit_by_first_run` returns `Applies::error` when it fails. I'll use `row_colours.size()` as the row count, not the number of distinct colours, because the library fits every row. I still need to confirm that `library_kmeans_peak` exists in admission.hpp with that signature. A test should check two things: a K-means request whose estimated peak is above what is available raises MemoryError before any library call, and a small input still fits as it did before.